Deleting a folder tree today can reach outside that folder. When the folder is a junction or symbolic link, or holds one anywhere below, the final delete follows the link and empties whatever it points to. Cleanup of install, data and Start Menu folders must remove links as links and leave their targets alone. The same code also needs a few plain path helpers: a folder's total size without following links, a single file's size, joining a folder and a name when either may be empty, and checking that one path lies strictly inside another folder.

Right now DeleteDirectoryTree refuses an empty path and a path that is too long. It then lists everything below the folder, recursively and including subfolders, and calls DeleteFileA on each entry in reverse order. After that it copies the path into a buffer of kShellSourceBuffer bytes and hands it to the shell's delete. DeleteFileA only removes files, so every subfolder, and any junction among the entries, is still there when the shell delete runs. The shell delete follows links, so a junction inside the tree exposes its target to deletion. If the top-level path is itself a junction, the shell delete goes into the target directly.

I want every link taken out as a link before the shell delete ever sees the tree. The top case is simple: if the path is a reparse point, I call RemoveDirectoryA on it and stop, because that removes only the link. For the entries below, the listing already does not enter links, so no entry sits behind one. In the reverse pass I read each entry's attributes and skip entries that no longer exist. Non-directories still go through DeleteFileA, and a file symlink is removed that way too. A directory that carries the reparse flag gets RemoveDirectoryA. I would rather not write my own recursive delete in place of the shell delete. The shell call already covers what the header promises, that folders in use stay, and the only thing it gets wrong is following links, which I can rule out beforehand.

The hard case is a link that refuses to go. If RemoveDirectoryA fails on one, running the shell delete would still follow it. So I record that a link was left. Then I walk the entries in reverse with RemoveDirectoryA only, which succeeds only on empty folders, try the top folder the same way, and return. The folders on the path to the stuck link stay, and I say so in the header comment.

For sizes, I sum FolderSize from the find data itself, so no file has to be opened. It skips "." and "..", does not descend into directories flagged as reparse points, and returns 0 for an empty path, which would otherwise list the current drive's root, or for a folder that cannot be listed. FileSizeOf uses GetFileAttributesExA and returns false for a missing path or a folder. JoinPath returns the other part alone when either is empty, because callers that choose the launch work folder probably pass an empty relative part meaning the data folder itself. IsPathInside compares the GetFullPath forms of both paths. It requires the path to be longer than the folder plus one character, with a backslash right after the folder's prefix, so a sibling like "foobar" does not count as inside "foo", and the folder does not count as inside itself.

The header comments for DeleteDirectoryTree and the new functions need to match all this. IsReparsePoint must be declared in the header, since DeleteDirectoryTree calls it above its definition. The scenario tests' cleanup now runs DeleteDirectoryTree on the install, data and Start Menu folders of two brands, so it depends directly on this behaviour.

Tests should pin down the following. With a junction inside a tree pointing at an outside folder that holds files, deleting the tree leaves those files in place. With a junction passed as the top path, only the link disappears. FolderSize must not count a junction's target. JoinPath should be checked with either side empty. IsPathInside should be checked for the folder itself, a prefix-sharing sibling, and a real child.